The diagnostics module exposes only acf and pacf, so there is no way to run a Ljung–Box, Jarque–Bera or ARCH-LM test. Add these three tests. When a p-value's special-function evaluation fails, it should surface as the module's own special-function error and not as a raw stats error.

Today DiagError::special takes a generic velkor::Error and formats its message as "special-function error: …". Nothing in this header yet catches stats failures. The three new tests all end in a p-value. Ljung–Box and ARCH-LM probably go through a chi-square survival function, and Jarque–Bera probably does too. Each of those calls can throw stats::StatsError. Rather than repeating a try/catch in every test, I want one small template, with_special, that runs a callable returning a double. It rethrows a StatsError as DiagError::special and lets every other exception through. I am also narrowing special() to take stats::StatsError and including velkor_stats/error.hpp. That makes the wrapper's purpose explicit and stops it from being used on unrelated errors.

Other callers of special() that pass a plain velkor::Error, if any exist, will stop compiling and need a look. Beyond that, the new functions have to be declared as extern Function entries and registered in kRegistry next to acf and pacf. A test should force a stats failure inside with_special and check that it comes out as DiagError with Kind::Special, with the source message kept after the "special-function error: " prefix.